The class behind the main record-editing screen is called MainWindow, which says little about what the screen does. It should be renamed RecordEditor across the code base, and every test that builds that screen should use the new name, so names match what the screen actually is.

This test file has a small Window helper that owns the screen in a std::unique_ptr<MainWindow>. It builds the screen from clinic.database() and clinic.browsed(), checks load(), and reads controls by name through edit(). The class is being renamed to RecordEditor and its header moves to app/RecordEditor.h. That means this file's include, the pointer type and the constructor call all have to follow. The constructor arguments and the load() check stay the same, so nothing the test does changes apart from the names.

I'm not adding a typedef or alias to keep the old name alive. The rename exists to drop that name, and a leftover alias would hide any missed spot. Several other test files use the same Window helper and need the same edit. Test slots that name the old class, such as mainWindowKeys or opensBesideMainWindow, should be renamed too. Keeping the existing tests passing unchanged is the check that this is a pure rename.